The stored-frame description carries a flag that only one family (BlockOut, from stored) uses to make room for all stored frames at once, and the shared runner has to call that family's own frame-adding routine. Each family should supply its own head-room work to the run instead, keeping the shared description free of one family's quirks.

Today StoredFrameDescription has addFramesFirst. When runFrom sees it set, it calls AddFrames(N) before reading any stored frame and skips the per-frame Quo_GotoFrame(j - 1) / Quo_InsertFrame(j - 1). So the shared runner depends on core/AddFrames.h for the sake of one family. A boolean with a hard-coded callee can't express anything else. I'll drop the flag and add a StoredWork struct: step, the per-frame kernel, plus an optional headRoom callable that takes the host and N. runFrom calls headRoom when it is set, and otherwise falls back to inserting each frame in place. This follows the PlainWork shape being adopted for plain transitions. I'm keeping the StoredKernel overload so other callers still work, probably by wrapping the kernel in a StoredWork with no headRoom.

BlockOut now passes a lambda that calls AddFrames(N), so it picks up the include the runner no longer needs. mixStep, runTo and runFrom take a StoredWork. The test gets renamed. It should pin down that headRoom is handed N (1 for {2, 0} with four frames) and that the recorded host call sequence matches the old flag's behaviour.